A very large asynchronous translation job holds far more memory than it needs. Every request address is kept as full UTF-16 text for the whole job, and every translated chunk is kept as it arrived until reassembly. On inputs of many megabytes this adds up. I want these jobs to hold much less while they run. The reassembled text, the count of translated rows and the mismatch detection must stay exactly as they are. That includes chunks that mix Latin-1 and wider characters, and a row whose translation is split across two chunks.

Today the request builder fills `m_current` and moves it into `m_plan.addresses`, which is a QStringList. Then `startChunk` allocates a fresh buffer sized to the URI limit for the next chunk. The job copies every address into the transport as a QString. On the answer side, `SegmentReader` takes a QStringList of translations and clears each chunk once it has read past it. Until reassembly starts, though, the job stores all answers as plain QStrings in `m_translations`.

There are two sources of waste. An address is percent-encoded, so it is probably all ASCII. Storing it as UTF-16 doubles its size, and every stored address keeps a buffer reserved up to `maxUri`. Translated chunks are often mostly Latin-1 text, and those could be held at one byte per character. So I store addresses as UTF-8 QByteArrays. The builder keeps a single reusable buffer and appends `m_current.toUtf8()` on store. Each chunk then costs only its own length. Answers are held in a compact form that can be either one byte or two bytes per character. The reader takes each chunk back out as a QString only when it reaches it.

Another route would be to keep QString and call squeeze on each address. That removes the reserved slack but still leaves two bytes per ASCII character, so I prefer bytes. On the job side, decoding an address with `QString::fromUtf8` just before queueing it is cheap. It also keeps the transport interface unchanged. The address lengths shown to the user must still count characters, so they also go through that decoding.

In this test file, `plan.addresses` is no longer a QStringList. I add a small helper that decodes the plan's addresses. `chunksOf`, the two-row address check and the size checks all go through it, and what they compare stays the same.

There is also a subtler point. `reassemble` is about to accept both a QStringList and a list of held chunks. Once both overloads exist, a bare `{}` is ambiguous, so the empty-plan test has to spell out `QStringList{}`.

The reassembly data test should prove that both forms behave the same. For each row, I build the compact list from the same translations and run `reassemble` on both the plain list and the compact list. I check text, translated rows and mismatch for each. I also add a row whose chunks mix Latin-1 letters with CJK characters. In that row one segment is split across the chunk boundary ("日" then "本"). The joined result must be "Grüße\r\n日本\r\nça" with three translated rows and no mismatch. This covers the reader swapping its current chunk mid-segment. It also covers a chunk whose compact form must keep two-byte characters. The existing empty-chunk and trailing-marker rows matter too: the reader now decides whether any segment exists from the held sizes, and an empty chunk must still give no segment.

The job side also changes how many addresses are in flight. The asynchronous sender queues only a window of requests, and each answer taken sends the next. That needs its own test through the download list, checking that the number on its way never exceeds the window and that every row comes back in place. That work is in the component tests. Here I keep to pinning the plan and reassembly contract.